When korvo receive takes a distribution from the gateway peer, it trusts the gateway's byte stream too much. A segment that ends early, or that brings more bytes than its size, is still taken as finished. An output that cannot be opened goes unnoticed. An unknown stop command prints a null string. After a failure, the progress record can claim more bytes than the outputs hold, so a rerun may resume from the wrong place. Each segment should count only when it has exactly its size, and every failure should name its segment. The record should never vouch for bytes that are not on disk.

Right now `run` goes through the TOC. For each segment whose offset is below its size, it opens the output with O_WRONLY | O_APPEND and never checks the descriptor. It then reads until `net_stream_read` returns 0 and writes whatever `n` bytes arrive. Nothing compares the total with what the segment still needs. A read of 0 after too few bytes therefore ends the segment quietly. Too many bytes run past the segment's size into its output. The stop message passes `decode_command(-n)` straight to printf, and that can be NULL for a code it does not know.

I want one rule: a segment counts only with exactly its size. For each incomplete segment I compute `want` as size minus offset and track `got`. A 0 read with `got != want` is an error that names the segment id and both counts. Each write is capped at what is still missing, `room`. If a read brought more than `room`, I write only `room` and then report that the segment got more than its bytes. This way the output never goes past its size, even when the gateway misbehaves. Bytes that are partly written still count, so `got` and `held` match what is really on disk before I check for a short write. A failed open becomes perror plus status 1 instead of a write to a bad descriptor. Unknown commands print "an undefined command".

The record needs more care. Its "c_len" is saved inside the read, before the bytes are written. After a failed or refused write it can be a read ahead of the outputs. So I keep `held`. It starts as the sum of the TOC offsets, read after `net_stream_save_modified_toc`, and grows by every byte written. On any failure, and only when `stream->progress` exists, I lower "c_len" to `held` if the record claims more. I never raise it. A restart probably takes the smaller of the record and the outputs already, but the record should be honest on its own. Trimming the output back to the record instead would throw away bytes that really landed, so I lower the record.

The edge cases are these. A segment that is already complete is skipped before the open, because the gateway sends nothing for it. A negative read leaves `got` short, but the stop path sets its own status and must not also report a length mismatch. The status-1 breaks still close the descriptor that was opened.

Tests should feed a gateway that ends a segment early and one that sends an extra chunk. They should check the exit status, the message naming the segment, outputs that never exceed their sizes, and a "c_len" that never exceeds the bytes on disk. The repeated-kill receive test should keep ending with byte-identical outputs.